Pictures in RTF that are not PNG or JPEG are thrown away on reading. WMF, EMF and device-independent bitmaps are what Windows applications usually put on the clipboard, so most pasted pictures simply vanish, and saving the document loses them for good. They should stay in the document. Qt-drawable bitmaps such as DIBs should be shown properly, anything else as a placeholder of the right size, and all of them should be written back as they came. A separate problem: a picture's \picwgoal/\pichgoal drift by a few twips each time a document is saved and reopened. They should stay exact.

Right now `Reader::pictureWord` handles `Kw::OtherPict` (metafiles and device-dependent bitmaps) by bumping `skippedPictures`, clearing `m_pict`, setting `nibble` to -2 and skipping the whole group. `finishPicture` then returns early on that marker. It also drops anything that does not start with a PNG or JPEG signature, or whose size `QImageReader` cannot read. So a WMF or DIB never reaches `DocBuilder`, and `insertImage` only knows about png/jpg data with a width and height. On the writing side, I expect the goal sizes come from the format's width and height through `twips`. The reader turned twips into pixels to get that width, so converting back rounds differently and `\picwgoal41` comes back a little off. Any `\picscalex` that fed into the size is lost as well.

My plan is to keep the data instead of skipping it. The reader records which kind word it saw (wmetafile, emfblip, dibitmap, and the rest) with its parameter, plus the extra words like `\picbmp` and `\wbmwidthbytes`. `DocBuilder` takes a whole picture description instead of a growing argument list. If Qt can draw the picture, the resource is the image. A DIB needs decoding by hand, with rows stored bottom-up. If Qt cannot draw it, the resource is a blank box of the picture's size, and the raw bytes sit under a second resource name derived from the first. The size goes into the resource name because two boxes of different sizes for the same bytes must not share one image. The writer sees the saved kind words on the format and writes the picture back as it came, with its hex data, instead of re-encoding it.

I also considered converting metafiles to PNG on reading. That would lose the vector data, and Qt has no metafile reader anyway. Keeping the original bytes is the only way a round trip stays faithful.

For the goal drift, I store the goals and scales exactly as read, along with the width and height they produced, in a property on the image format. The writer reuses them only while the format's current size still matches. If the user has resized the picture, the goals are computed from the new size as before. A goal the source never had stays out, because the reader will derive the same size again. So a WMF with only `\picw100\pich100` must be written back without goals.

Some edge cases. A document can contain two pictures with identical bytes but different sizes. `\dibitmap0` carries a parameter that has to survive. Hex output is wrapped, and must leave `m_needSpace` false after the closing brace. While I am in `writeBlock`, the hyperlink group also needs to restore `m_uc` along with `m_cur` when it closes. Otherwise a `\uc` change inside the link leaks into the text after it.

The tests need to check several things. The WMF test file's two pictures are read as two image fragments, and the first one's resource is a 96×48 box, matching 1440×720 twips. Its raw bytes, which start with the metafile header, can be found under the data resource. The exact `\pict\wmetafile8…` header lines are written back. A 2×2 DIB decodes with the right pixel colours, and the bottom-up row order is pinned down by the corner pixels. Writing, reading and writing again gives identical bytes. For a PNG, odd goals such as 41/37 and a `\picscalex50` survive a second write unchanged.